The group catalogue runs its own background writer for saves, apart from the settings store. Reads and writes of the same file are split across two threads. An unreadable stored catalogue is only flagged: it is never copied aside or reported, so the next save could overwrite it for good. Writing should belong to the store, and a catalogue that does not decode should be kept and logged.

Today GroupCollection owns a single-thread QThreadPool, m_writer, plus a shared atomic counter, m_latestSave, so that a queued older write is skipped when a newer one exists. loadInBackground also runs the read on that pool so a save made meanwhile lands after it. The destructor waits on the pool, and waitForSaved lets callers block. Stored::read only sets an unreadable flag when decoding fails, and the stored bytes then sit there until a save replaces them. I want the store to own ordering and durability. GroupCollection then drops the pool, the counter, waitForSaved and the QThreadPool and atomic includes, and loadInBackground goes through the store's readLater with a context object. That way the result arrives only while the collection still exists, with no destructor wait.

Decoding is split from reading. Stored::decode takes a StoredValue and treats anything not present as nothing. On a DecodingError it calls preserveUnreadable and logs where the copy went, but not the error text, which may quote the data. The header comment on save should say the store sees the last write to disk. Benchmarks switch to store.waitForPendingWrites, and refresh now needs the store passed in. Tests should pin down write ordering, a save made during a background load landing after the read, and an undecodable catalogue leaving a copy behind.